Several test and tool sources each carry their own hand-written BMP encoder and their own libjpeg boilerplate for making test pictures. The copies differ in small ways: header fields, resolution values, JPEG quality, and whether they write to memory or to a file. A fix to one copy does not reach the others. This viewer test should get its pictures from the project's one shared picture-writing code, not from a private encoder. Its BMPs and its blue-ramp JPEG must stay as they are now, so its existing expectations still hold.

Today this test has two private builders. `bmp` hand-assembles a 54-byte header and bottom-up rows of 24-bit BGR pixels, each padded to a multiple of 4. It lets the caller override two things. `bits` is written into the header word after the planes count, but the pixel data stays 24-bit whatever it says. `size_field` replaces only the data-size field, while the file-size field is still computed from the real data. `jpeg` drives libjpeg directly into a memory buffer at `jpeg_set_defaults` quality. Red and green stay zero and the blue channel holds `(x + y) & 255`. The same encoder shapes are repeated across other tests, a benchmark and a fixture generator, which is the need here.

I want this test to use the shared test kit, not keep a slimmer private copy. `bmp` becomes a thin adapter. It fills a `kit::BmpHeader`, setting `bits` and setting `data_size` only when `size_field` is non-negative, then hands `Canvas{w, h, px}` to `kit::bmp_bytes`. Keeping the `bmp(w, h, px, bits, size_field)` signature means none of the call sites in this file move. For `jpeg`, I build the canvas with `kit::canvas_of` and return the ramp as the low byte, which is blue in 0x00RRGGBB. `kit::rgb_samples` and `kit::jpeg_bytes` then do the encoding. I pass quality 75 explicitly, since that is libjpeg's default, and note it in a comment. Once that is done the `<jpeglib.h>` include goes, and the build rule for this test probably needs the kit dependency in place of a direct libjpeg link.

The edge cases are all about byte-for-byte agreement with the old encoder. I still need to look at whether `bmp_bytes` keeps computing the file size from the real data when `data_size` is overridden. I also need to check that it writes 24-bit pixels even when `bits` says otherwise, and what it puts in the resolution fields. The old code here wrote zeros there, while another copy wrote 2835. It also has to pad odd widths the same way. The `Canvas` aggregate order (width, height, pixels) has to match how the other callers use it. `rgb_samples` must emit R, G, B order, so that blue lands in the third sample as before.

As for testing, the viewer tests in this file should pass unchanged. That shows the malformed-size and odd-bit-depth cases still reach the viewer exactly as before. If the kit has its own tests, they should pin down row padding for a width that is not a multiple of 4. They should also cover the override of the data-size field leaving the file size alone, and the channel order of the JPEG samples.